The CAtlStringA assignments-and-conversions test has grown cases that repeat what other tests already check. That makes it slower to read and maintain. I want it trimmed to the cases that each cover a distinct behaviour, with no real coverage lost.

Right now the test assigns a lone char16_t u'\u20AC' and expects "?". That follows the same path as the line just before it, where u"\u0100\u00FC" becomes "?\xFC", so the substitution of '?' for characters Mac OS Roman lacks is already pinned. The test also locks a buffer holding "text", assigns "", and expects GetAllocLength to stay 4 and Refs to be -1. That is locked-buffer behaviour, not conversion. It probably belongs with the locked-buffer tests, and I still need to check that a test there pins "assigning empty keeps the locked allocation" before I drop it here.

I prefer removing these cases over folding them into combined expectations, as the format tests are being folded. This test stays focused on conversions: u"\u0100\u00FC", the nullptr char16_t and char pointers, 'k', and the table of platform strings. What must stay pinned is the '?' substitution, that a null char16_t pointer gives length 0, and that a null char pointer gives a nil string.